When a window grows step by step, the thread is held for the whole growth, so the other members cannot use the window meanwhile. The event loop abstraction should be able to run work once after a delay and to pause while still handling events. The test fake must support both.

The event loop interface is gaining two pure virtuals, `once` and `pause_with_events`, and the Qt loop implements them. ManualLoop, the fake used in tests, has to override both or it stops compiling. Today it stores every `repeat` period in `periods` and every posted callback in `posted`, hands back a bare Timer, and never runs anything by itself. I keep that style. `once` records its delay in the same `periods` vector and returns an inert Timer. `pause_with_events` pushes its duration onto a new public `pauses` vector and returns at once. Tests then run without real waiting and can check exactly which pauses the code asked for.

Sharing `periods` between repeat and once keeps the fake small. The catch is that any test counting its entries will now also count one-shot delays, so existing expectations probably need a look. The fake never calls the `once` work, so tests cannot rely on it running. A test should pin down the sequence of pause durations a step-by-step growth requests.